After a search, the article list shows only the hits, but nothing on screen says so. Someone who closes the search panel or pages through the results can easily take the list for the selected category's full contents. Pressing Esc in the search panel should close it, and the list should keep its hits. Wherever the results are shown, the page bar should say what they are, for example 搜索结果：“春雨”，共 35 条, and it should also do this for a search with no hits.

Clicking the category node that is already selected should leave the search and list all of that node's articles again. When the list is not showing search results, that click should not rebuild the list or move the current row.

The page bar under the article list has the page links and the record count, but it has no place to say that the rows come from a search. I plan to give FrmPage a label next to the page links. It starts hidden and is shown with a keyword, or hidden again, through one call that takes an optional keyword. The text is built from the keyword and the record-count label's current text. That count label is probably empty when nothing matched, so the note falls back to "0" rather than printing an empty count. This keeps the note tied to the count the bar already shows, with no second count to keep in step.

The main window still needs a look at where to call the note. It should be set after a search has filled the list, set again after each page change while the list is in search mode, and hidden whenever the list goes back to normal browsing. Esc in the panel's keyword box should hide the panel only. It must not reset the list, because the list still holds the hits.

Leaving a search by clicking a node is the subtle part. If the clicked node is already the tree's current item, a handler driven by a change of current item probably never runs, so the search results stay on screen. That is why I want to react to the click itself, but only when the list is in search mode. Outside search mode, the click on the current node should do nothing. Otherwise it would rebuild the list and the user would lose the selected row.

The test should check the following. The note is hidden at start. After searching "春雨" the count is 35 and the note reads exactly 搜索结果：“春雨”，共 35 条. Esc on the focused keyword box hides the panel while isSearchMode stays true. The next page then holds 5 rows and the note is unchanged. A search for "无此词" gives a note ending in 共 0 条. A click on the already-current root "Tavix_" ends search mode, brings the count back to 36 with 30 rows, and hides the note. A second click leaves the current row at index 3. The window has to be activated first so that the key clicks reach the focused box.